Postlark's main window and event loop run on whatever event dispatcher Qt picks by default, and the test and helper programs do the same. I want the program to make a deliberate choice of dispatcher. Every harness that stands in for the program, including the performance, tray-icon and window tests, should run on that same choice, so that what they measure and check matches the real program.

Today main answers any info switch, then constructs QApplication directly, so Qt picks its event dispatcher at construction with nothing steering it. The dispatcher is fixed when the application object is built, so the choice has to come just before that construction. Whatever it sets up probably should not outlive it. If it works through the environment, for example, leaving it in place would pass on to child processes and whatever else reads it later. So I bracket the QApplication construction: one call before, and a matching call right after that ends the choice.

I keep the call after AnswerInfoSwitch, because a run that only prints info and returns never builds an application and needs no dispatcher. Putting the choice in one shared place instead of inline in main matters because every test main that constructs QApplication must make the identical bracketed calls. Otherwise the timing and tray tests would exercise a different loop than the shipped program. A test should pin that the intended dispatcher is in use after construction and that nothing of the choice remains set afterwards.